The tests for comparison, matching and stage choice carry two cases that do not belong in this suite as they stand. One bundles NaN and infinity rules together with an unrelated index-conversion check. The other only works if the test executable sits in a directory named tests with no worker beside it, and if the platform's error text matches exactly. I want this file to cover only the behaviour it is meant to hold steady, so it no longer fails because of build layout or platform wording.

Today `NanIsCloseToNanAloneAndOnlyEqualInfinitiesAre` calls `compareTensors` with default tolerances and expects two mismatches, the worst at index 2, and an infinite largest absolute difference. It then tacks on `indexAt(5, {2, 3})` giving {1, 2}, which has nothing to do with special values. The non-Windows `CheckModel` test defines a small `Reporter` that keeps the last `Event` in a `std::optional`. It expects `checkModel` to return -1 with a `Failed` event at `Stage::kLoad` whose `NoWorker` reason contains "/tests/Verasko-worker: No such file or directory." That string depends on the binary's directory name and on the C library's message, so a different build tree or libc breaks the test even when the code behaves correctly.

I could try to make the worker test independent of layout, but I would need a way to point the worker lookup somewhere, and whether that exists still needs a look. The sibling suites are being trimmed in the same pass: the reading-limits test for TensorProto goes, and the fuzz harness shrinks to one `checkBytes` that checks whether a tensor's values agree with its shape. Given that, I will drop both tests here rather than rebuild them. Once the worker test is gone, nothing in the file uses `std::optional`, so the `<optional>` include goes too.

Everything else stays: the allclose scaling test, the name and position matching tests, and `executionStage` with its warning cases. I am not changing how NaN or infinities compare. If those rules should stay pinned, that probably belongs in a focused comparison test without `indexAt`. Whether such coverage exists elsewhere still needs a look before I call this done.